When Ghostscript is loaded by a bare library name, that name goes straight to the system loader. The loader then picks whatever file its own search turns up, and none of the folders along that search are judged. A bare name should be looked up only where the loader would look, in folders that pass our checks, and then loaded from exactly that place.

Right now LoadGhostscript treats the two kinds of candidate differently. A candidate with a slash is opened through platform::OpenProgramsFile, and the library is then loaded from that descriptor's path, so the judged file is the loaded file. A bare name is handed to dlopen as it is. That lets the loader walk LD_LIBRARY_PATH and its own defaults with no judgement at all. Judging the name first and still passing the bare name to dlopen would not close the gap, because the loader could land on a different file than the one judged.

So for a bare name I resolve a full path through platform::FindSystemLibrary, which comes from the judged-path header I need to include. I skip the candidate when the result is empty and dlopen that path. The slash case keeps its logic but becomes an explicit branch, and the descriptor is still closed only when judged is non-negative.

One edge case is the lookup itself. It takes the first folder where the name exists. If that file fails its judgement, it returns empty rather than going on to a later folder, so the candidate is simply skipped. Tests should cover two things: a bare name that is found in a judged folder is loaded by its full path, and a name whose file sits where it fails judgement is passed over.